The Win32 and Qt runtimes each decide for themselves which event a control accepts: Win32 by window class and read-only style, Qt by widget type. A project's bindings should be accepted or refused the same way on every toolkit, by the control's described kind, with a clear error otherwise.

Today the Event enum lives beside EventBinding in the program header, and each backend's Program constructor works out whether a binding fits by probing the native control. Win32 compares the class name to BUTTON or EDIT and checks ES_READONLY. Qt uses qobject_cast to QAbstractButton or QLineEdit. I want one toolkit-free rule over ControlKind instead. Probably that is a hasEvent(kind, event) next to controlNamed in the window rules, where each backend first looks the binding's control up in the start window's description and throws InvalidArgument when the kind lacks the event. For those rules to speak of Event without pulling in the program header, the enum moves here next to ControlKind. The twips constant and twipsToPixels are toolkit-specific placement arithmetic that no longer belongs in this neutral description. Where any remaining caller should get them still needs a look.

Once the kind has been checked, the backends can map straight to BN_CLICKED or EN_CHANGE, or static_cast the widget. Their casts then depend on the description and the native form agreeing about kinds. Tests should pin down several cases: Click on a Button and Change on a TextBox bind; Change on a Label and Click on a TextBox throw InvalidArgument naming the control; an unknown control name throws too.